Exporting a list to PDF, including `--convert` with no display, does not fail the same way other saves do. When the PDF cannot be written, the one-line message on stderr does not give the plain French reason the other saves give, such as "c'est un dossier, pas un fichier." or "le nom du fichier est trop long.". Worse, a write that fails partway, for example on a full or nearly full disk, may go unnoticed, so a truncated PDF could replace a good one. PDF export should report failures the same way and never leave a partial file behind.

Today `CPrintJob::WritePdf` checks the path with `RegularFile::Refuses`, opens a `QSaveFile` and hands it straight to `QPdfWriter`. On failure it reports the `QSaveFile` error string, so the message wording comes from Qt rather than from our own reasons. The deeper problem is that the PDF writer ignores what its device returns from each write. A short write in the middle of the pages is probably never acted on, and whether `commit()` still catches it depends on `QSaveFile` internals I would rather not rely on. `CTextSink` already does what I need for text saves. It checks the path, opens unbuffered, notes the first failing write with its errno, cancels instead of committing when anything failed, and turns the errno into a reason through `FileError::Reason`. The sink itself is being reworked at the same time to keep that first system error.

So I want the PDF to go through a `CTextSink` rather than a second save path. The simplest bridge is a small write-only, sequential `QIODevice` in the anonymous namespace. Its `writeData` forwards each chunk to `sink.Write` as a `string_view` and always claims success, and `readData` returns -1. Claiming success is deliberate: the writer would ignore a refusal anyway, and the sink keeps the failure for `Commit`. The pages stream through the sink's buffer rather than being held in memory.

Ordering matters here. The device has to outlive the `QPdfWriter`, and both have to be gone before `Commit`, because the writer probably flushes its last bytes when it is destroyed. So I construct the device before the writer inside the existing inner block, and call `sink.Commit(error)` after the block closes. `Open` failing returns early with the sink's reason. The conversion tests should check the exact stderr line for a directory, a missing folder and a name that is too long. They should also check that a full or nearly full disk leaves no file, or the old one untouched.